FT_GetDeviceInfo in the simulator always reports a 232R with id 0x04036001, whatever the scenario says. Scenarios that set a different device type, VID or PID, or that re-enumerate after programming the EEPROM, get the wrong answer. Software that identifies the bridge through this call can't be tested against them.

Right now FT_GetDeviceInfo writes FT_DEVICE_232R and a hardcoded id constant. The serial and description already come from bridge->enumerated. So the type and id are the odd ones out. I'll take the type from a new scenario field in BridgeScenario, deviceType, which defaults to FT_DEVICE_232R. I'll build the id from bridge->enumerated.numbers, with VendorId in the high 16 bits and ProductId in the low 16. I deliberately don't read the current EEPROM image. A real driver knows the device by the VID/PID it enumerated with. A freshly programmed VendorId shouldn't show up until the next enumeration. After that, the fixed constant has no remaining use here.

The serial buffer needs a look too. A long scenario serial has to fit in 16 bytes with its terminator, so initialEeprom should truncate it to kSerialNumberSize - 1, the same way it truncates the description. Tests should cover several things. The default case should give type 5 and id 0x04036001. Scenario device_type, vid and pid should carry through. Eeprom VID/PID overrides should appear in the id. Long strings should be truncated and no write should go past the buffers. Finally, the id should change only after re-enumeration, not right after FT_EE_Program.